Code that already lives inside the kivo namespace still spells out references to sibling namespaces in full, such as kivo::platform::ReadHive or kivo::channels::kDefaultMaxMessageSize. One file even sets up its own local alias just to shorten kivo::platform. The spelling is inconsistent from file to file, and the long prefixes make signatures wrap awkwardly. References to kivo::platform and kivo::channels from within kivo should use one consistent, shorter, relative form, with no local aliases. Nothing about behaviour may change. This is a readability and consistency cleanup across the registry, journal, channel, fax and storage code.

The registry implementation calls into the platform layer everywhere. It uses ReadHive, ModifyLocked, SplitKeyPath, ReplaceFileContents, EncodeStringData, DecodeStringData and the Value type, and writes each as kivo::platform::Something. Because this code already sits inside kivo (the TRegistry header names HKEY and platform types, and the other files are in kivo::foundation or kivo::channels), the leading kivo:: adds nothing. Unqualified lookup of "platform" from an enclosing namespace already finds kivo::platform. The full prefix also pushes signatures such as FindOpenValue onto three lines. With the shorter qualifier it fits on two.

Elsewhere the same thing is done three different ways. The journal code in kivo::foundation has a using-directive for kivo::platform. On top of that it adds a local alias kp plus a using-declaration kp::CheckedCall, and then writes kp::TFolderHandle, kp::WalkFolders and so on. The channel classes inside kivo::channels write kivo::channels::kDefaultMaxMessageSize about their own namespace, and the fax server writes kivo::channels::TFraming. I want one convention: a single relative qualifier, platform:: or channels::, and no file-local aliases. A reader should never have to find out what kp means.

I could keep the alias style and spread kp everywhere, or lean on using namespace kivo::platform and drop qualifiers entirely. The alias is a per-file invention, which is exactly the inconsistency I want gone. Dropping qualifiers would hide which calls cross into the platform layer. That matters most in the registry code, where ReadHive and ModifyLocked are the boundary to file I/O. So I keep a visible qualifier and only strip the redundant outer name. The using-declaration for CheckedCall stays, written as platform::CheckedCall, because its call sites use the bare name.

The one real hazard is name lookup. If any namespace nested between kivo and the code's own position were also called platform or channels, the shortened qualifier would silently bind there instead. It would then either fail to compile or, worse, pick up a function with a matching signature. I still need to check that kivo::foundation, kivo::channels and whatever namespace holds the registry code have no nested namespace of those names. I also need to check that the using namespace kivo::platform in the journal file brings in no inner namespace named platform, which would make the lookup ambiguous. Inside kivo::channels, channels:: resolves to the enclosing namespace itself, which is fine.

The declarations in the TRegistry header have to change together with the definitions. ReadValue takes platform::Hive and platform::ValueType and returns const platform::Value&, and WriteValue takes platform::ValueType. Otherwise the out-of-class definitions would read inconsistently, even though they would still match. The same sweep covers the journal, the data-list storage, the replay memory, the fax client journal and the fax server state writes. All of them call ReplaceFileContents or RemoveStaleTemporaries. The 0600 modes and file paths passed there stay exactly as they are. Header defaults for maxMessageSize_ keep the same constant, only spelled more briefly.

Since this is purely a spelling change, no runtime behaviour should move. The build itself is the main check: every shortened name must resolve to the same entity as before. Beyond that, the existing registry tests matter: round-tripping strings, integers, binary data and dates, creating and deleting keys, and read-only access refusals. The same goes for the journal and fax journal load/write tests and for the message-size limits in the channel tests. All of these should pass unchanged. If a test starts failing, that points straight at a lookup resolving somewhere unexpected.